When the gross wage search cannot reach its target, for example a net wage or Zvw wage that is below what a gross wage of 0 gives or above what the largest gives, it ends with a generic "approximation" message. That message is misleading here. The user should be told plainly that no gross wage works, and which nearest result there is. A target that is not a number or is absurdly large should be rejected outright.

Today the search works in cents through a local Centen helper: it rounds with RondAfOpCenten, multiplies by 100 and passes the result through llround. Nothing guards against NaN or infinity, or against values so large that subtracting them from the target overflows long long. The search then treats every outcome as a number. Dichtstbij compares distances with llabs(p.second - doel_), which can overflow. An unreachable target falls through to kGeenOplossing, as if it were merely approximated.

I want one shared conversion in the numbers header that rounds to whole cents the same way RondAfOpCenten does. It should return nothing unless the magnitude is at most kGrootsteCentenbedrag (1e17). That bound keeps any difference between a result and the target inside long long. The header needs optional for this.

The result callback and TCentenzoeker then carry optionals. Dichtstbij skips empty results. Bereken rejects an invalid target with an error. A test should pin down the out-of-reach message for targets below and above the range, and show that the ordinary near-miss case still gives kGeenOplossing with DoelOnbereikbaar false.